The request-handling helper in this server file, the one that reads form fields as text or numbers and runs database queries, refusing the request with a 500 on failure, is private to the file. Another handler file keeps its own copy of the same strict integer parser. Other handlers should be able to use the same helper and parser, so that field decoding and database-error handling stay consistent and are not copied per file.

Right now this file defines an anonymous-scope Integer that parses with std::from_chars and rejects empty text or trailing characters. It also defines a Call struct holding the ServerContext, request, response and Form, plus a listed flag. Call::Text form-decodes the raw value only when listed is set, then passes it through WireText. Number builds on Text and Integer. Exec runs a QSqlQuery, and on failure it calls storage.Forget() and refuses with 500 and a "database: " message. The other file repeats the same Integer word for word. The helper is useful outside this file, so I'll move both pieces into a shared server/FormCall header and its implementation as FormCall, and drop the duplicate Integer from the other file.

I'm keeping a local alias, Call, bound to FormCall, so that every handler in this file compiles unchanged and doesn't need renaming. FreeField, KnownList and the rest stay as they are. The moved code has to behave exactly as before. That means the listed-dependent decoding, the exact Integer rejection rules (empty, partial parse, overflow), and the Forget-then-500 sequence in Exec. Whatever other file relied on its own Integer needs the shared one in scope, which probably means an include. Tests should pin Number on "12", "12x", "" and out-of-range values. They should also check Text with listed set and unset on percent-encoded input, and that a failing query produces a 500 response.